Saving the window's display file does not respect a player who keeps it elsewhere. If "display" in the data folder is a symbolic link to a file in another folder, a save should write the new size into the file the link points to, keep that file's permissions, and leave the link in place. Two saves that overlap should also take turns rather than interfere. Today the link can be lost and the player's setup quietly undone, which matters because the platform may keep files in other places too.

Today WriteDisplayFile probably writes a "display.new" beside the given path and renames it over "display"; the existing test checks that "display.new" is gone afterwards. If "display" is a symbolic link, that rename swaps the link for a plain file. The file it pointed to keeps its old size, and the new file gets default permissions, not the ones the player set. Nothing in the write path makes overlapping saves wait for each other either.

I plan to resolve the link to the real file before writing, so the temporary file sits beside the target and is renamed over the target, not over the link. The target's permissions are copied onto the new file before the rename. Writing straight into the target in place would keep the link and the mode, but a crash partway could leave a broken file, so I keep replace-whole. For turn-taking I use a lock file in the folder. It stays after the save, so the old "nothing left behind" check becomes a directory listing that must hold exactly "display" and "lock". A link target can be relative, like "kept/display", so it has to be resolved against the link's own folder, not the working folder. A folder that does not exist must still make the write return false.

The new test IsWrittenThroughALink makes a "kept" folder with a display file whose mode is owner read and write plus group read, and links "display" to it. After a save, "display" must still be a symlink, the kept file must read "800\n900\n1\n", and its permissions must equal that mode exactly. The edits to main and the options screen look unrelated to this fix and need nothing here.